Sample.render in the Python bindings has no control over image blur, so every synthetic test image comes out with the same sharpness. That makes it impossible to test how well finding and rectifying hold up when the run image is softer or sharper than the training image. I want render to accept a blur amount, keyword `blur`, defaulting to 1.0. Out-of-range values should be rejected with a clear error, and the docstring should state what blur the training image uses.

Right now `render` copies the sample with the GIL held and fills a `vcFlexSampleOptions` from noise, clutter, maxShift, maxTurnDeg and occludePiece. It then renders with the GIL released. The options carry a `blurSigma`, but Python has no way to set it. Now that results can rectify the run image back into the arrangement's frame, I want to render run images whose blur differs from training and see how the deformation and rectified output respond.

I'll add a `blur` parameter after `occlude` with a default of 1.0. I'll range-check it through `checkedIn` with bounds 0 to 20 and the name "blur", the same way the rectify binding validates its numbers, so a negative or huge sigma raises rather than reaching the renderer. The docstring will note that the training image has blur 0.8, because callers comparing run to training need that figure. Since `blur` comes last and has a default, existing positional calls keep working. I should still check whether the renderer treats 0 as "no blur". Tests should cover that a blur of 0 and a blur of 20 are accepted, that -0.1 and 20.1 raise, and that changing blur changes the pixels without changing the returned truth poses.